The fake for audio device 0 used by the tests repeats the same preamble in nearly every waveOut* override: take the lock, record the call, return an injected failure, check the arguments, then check that the handle is open. The order of those checks is what makes the fake refuse calls the way the real device does, but it is copied into each method, so it is easy to get wrong when a call is added or changed. Please tidy the fake so the order lives in one place. What the fake records, refuses and returns must not change.

Today Open, PrepareHeader, Write, UnprepareHeader, Reset, Close and GetVolume each start with `std::lock_guard guard(m_lock)`. Each then calls Enter, EnterDevice or EnterHeader, gets back a `std::optional<MMRESULT>`, and returns early if it holds a value. Open and GetVolume also test for null pointers by hand after Enter. EnterHeader runs Enter, then refuses a null header or a `cbwh` other than `sizeof(WAVEHDR)` with MMSYSERR_INVALPARAM, then refuses an unknown handle with MMSYSERR_INVALHANDLE. EnterDevice does the same without the argument step. After a helper passes, Write, Reset and Close look the handle up again with `m_open.at(hwo)`.

Nothing here is a bug. The cost is repetition, and it hides the one thing that matters: the order is injected failure, then bad arguments, then unknown handle, the same order the device uses. I want that order written once. Each method should then contain only its own behaviour.

I could keep the optional-returning helpers and only move the lock into them. That still leaves an early-return check in every method, plus the second lookup. So I'll invert the structure. A template Checked takes the call, an "arguments ok" flag and a body. It takes the lock, runs Enter, returns MMSYSERR_INVALPARAM if the flag is false, and otherwise returns what the body returns. OnDevice wraps Checked: it finds the handle once, returns MMSYSERR_INVALHANDLE if it is missing, and otherwise passes the OpenDevice to the body. OnHeader is OnDevice with the flag set from the null test and the size test. Reset and Close call OnDevice with the flag set to true. Each body then holds only what is specific to its call. Write checks WHDR_PREPARED, copies the bytes and queues the header. Unprepare refuses a header still WHDR_INQUEUE. Close erases only when the queue is empty. FinishQueued should return MMSYSERR_NOERROR, so Write and Reset can use it directly in a conditional expression. SetVolume formats its own call name, so I'll probably leave it as it is.

A few edge cases need care. In Close, `device` refers to the map entry that `m_open.erase(hwo)` removes. The queue test must run first, and nothing may touch `device` after the erase. The `&&` short-circuit and the immediate return give exactly that. Each lambda has several return statements, so they must all deduce to the same type. That depends on how MMSYSERR_NOERROR, WAVERR_UNPREPARED and WAVERR_STILLPLAYING are declared in the platform headers, and I need to check it when it compiles. Calls must still record refused calls, and that holds because Enter still runs before any check. The Open pointer check has to go in the arguments flag, so `*phwo` and `pwfx` are never read when either is null.

While I'm here, I'll shorten the comments on the class and on Calls, and drop the stale "Indexed by WaveCall" note. Some neighbouring test helpers are getting similar tidying, such as a locked-read helper in the log capture. This file needs nothing from them.

The existing audio tests should pass unchanged, and they are the real check. If they don't already pin it down, a test should cover the order of refusals. An injected failure on a header call with a bad size should still return the injected code. A wrong size on an unknown handle should give MMSYSERR_INVALPARAM, not MMSYSERR_INVALHANDLE. Close with a queued header under never-signal should give WAVERR_STILLPLAYING and leave the handle open. Write on an unprepared header should give WAVERR_UNPREPARED and record nothing written.